The demo market in the server double only ever has one trading day. Its trading key and date are fixed for the whole run. A test cannot have the server move to the next day while the client stays connected, so the client library's handling of a day change goes untested. Such a change should bring a new trading session, with its key and date one day on, followed by the class descriptions again.

Today DemoMarket::open sends the trading session from trading_key(), which is an inline function returning the literal "DEMO-20240105", and from kTradingDate. The key is a fixed literal and the date is a compile-time constant, so there is nothing to advance. I'll add a day counter, day_, guarded by the existing mutex. The key and the date both come from kTradingDate + day_. I'm keeping kTradingDate as the first day because feeds_ is built from it. trading_key() and a new trading_date() move out of line so they can take the lock. A new new_trading_day(Session&) increments the counter and then sends the same three things open() sends after the session info: the trading session, the class descriptions and 0x4A. Everything runs under one lock, so a concurrent step() never sees a half-changed day.

Other code needs work too. DemoTrading stamps orders with a fixed kTradeDate. It has to ask the market for trading_date() instead, and it needs its own reset that drops its pending items, orders, trades and stop orders. The header comments change as well. A seeded end-to-end trading-day test should pin this down: across new days, no trade or quote is announced twice into the same tables, no order or stop order is announced again unchanged, and at the end the current day's trades and orders are all present.